Text files the program hands to the desktop text viewer come out garbled. The error report and the files named after "Notepad.exe" on a command line are written in Windows-1252, but the viewer gets the raw bytes. A trailing end-of-file byte 0x1A shows up as junk. Only the batch NOTEPAD command decodes its file (from code page 850). Every file shown in the viewer should read correctly in UTF-8, under its own name and without the 0x1A mark. A file that cannot be read should still reach the viewer unchanged, so the viewer reports it as missing.

Right now `startTextViewer` passes the host path straight to whatever `textViewer` builds from $TARVELON_TEXT_VIEWER or xdg-open. `prepare` does the same for the words after a Notepad program on a command line: it resolves them and passes them on as they are. The only place that decodes anything is the batch runner's `notepad`. It reads the file, writes a `cp850ToUtf8` copy into a private folder from its own `viewerFolder`, then calls `startTextViewer` on that copy. So a Windows-1252 file, such as the error report Conterror.txt, reaches the viewer undecoded, and the whole-file writes leave a 0x1A byte at the end for it to show.

I want one route for every file the program shows. I'm moving `viewerFolder` out of the batch code into this file unchanged. It keeps its mutex, its `mkdtemp` under TMPDIR or /tmp, and its `lstat` check that recreates the folder if it disappeared. Next to it goes a `viewerCopy` that takes a code page. It stats the file and requires a regular file that `rt::readWholeFile` can read. It drops a single final 0x1A, decodes with `cp850ToUtf8` or `cp1252ToUtf8`, and writes the copy under the same base name, because the viewer shows that name. If the file can't be read, or the folder or the copy can't be made, it returns the original path, so the viewer opens the file itself, and reports it missing when it could not be read. A `made` flag tells the caller which case happened. I prefer this to keeping the batch-only helper and adding a second copy routine for the error report, because two routes would drift apart on names and the 0x1A handling.

`startTextViewer` becomes `showTextFile(hostFile, codePage)`, with a small `TextCodePage` enum (Windows1252, Dos850) declared in the header. It still spawns the viewer detached, but it returns true only when the viewer started and the copy was actually made. A missing file still opens the viewer and yet counts as failure. On the command-line path, each Notepad argument goes through `viewerCopy` as Windows-1252, and there `made` doesn't matter.

Edge cases: only a last byte of 0x1A is dropped, never one inside the text. Directories and other non-regular paths go to the viewer untouched. An empty file gives an empty copy. The batch `notepad` shrinks to a single call with Dos850, and its `<cstdlib>` and `<mutex>` includes go, since `viewerFolder` moves here. The header comment has to describe the shared route and the new return meaning, and the batch NOTEPAD note should point to `showTextFile`. The error handler that opens the report probably calls `startTextViewer` today and needs a look so it passes Windows-1252.

The error handler test should pin down that the path the fake viewer receives is not the report itself but a file with the same name, Conterror.txt, in a different folder. Its contents should be the report decoded to UTF-8, with no trailing 0x1A.